On a scaled display, for example a Wayland output at scale 2, the game window renders at the desktop's logical size, and the compositor stretches the result. The 3D scene and the HUD text come out blurry instead of using the screen's real pixels. Fullscreen also changes the display mode rather than covering the desktop as it is. The game should draw into the output's own pixels at every scale. The HUD should stay sharp and in the same place, and the mouse should still be measured in window units. Moving the window to a monitor with a different scale should adjust the picture without a resize.

Today open_graphics_window creates the window with SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN. It adds SDL_WINDOW_RESIZABLE when windowed and SDL_WINDOW_FULLSCREEN when not, and never asks for a high-DPI drawable. set_view_size treats its width and height as drawable pixels and hands them straight to glViewport. begin_overlay reads the viewport back and builds its glOrtho from those same numbers. That is consistent only while window units and drawable pixels are the same thing. On a scaled Wayland output SDL gives a drawable of logical size, and the compositor upscales it, which is where the blur comes from.

The fix starts with SDL_WINDOW_ALLOW_HIGHDPI. Fullscreen becomes SDL_WINDOW_FULLSCREEN_DESKTOP, so it covers the desktop at its native mode instead of switching modes. Once the drawable can be larger than the window, I need two sizes. The window size stays in screen_width and screen_height, because the mouse, the projection's aspect and the overlay's layout are all measured in those units. A new pixel_ratio, plus drawable_width and drawable_height, describe the GL surface. The ratio comes from SDL_GL_GetDrawableSize divided by SDL_GetWindowSize, falling back to 1.0 when either width is zero.

I could instead have redefined screen_width as drawable pixels everywhere. That would shift every mouse delta and every HUD coordinate onto a scale-dependent grid, so keeping window units as the public measure is less invasive. For the overlay, begin_overlay still reads GL_VIEWPORT, but it divides each edge by pixel_ratio before building the ortho. The HUD then keeps laying out in window units while the rasterizer fills the real pixels, so text is sharp rather than stretched. The depth range stays at half the screen height, as before.

The ratio can change after creation, when the window moves to a monitor with another scale. That changes the drawable without changing the window size, so nothing in the resize path fires. refresh_pixel_ratio rereads the ratio. If it changed and a size is already known, it calls set_view_size again and returns true. open_graphics_window resets pixel_ratio to 1.0 and refreshes it before its first set_view_size. The event pump calls the refresh every pass. The view code's resize check also has to compare drawable_width against what it last projected for, since a scale change alone would otherwise leave a stale projection. Frame capture in the tests must read drawable_width by drawable_height, not the window size. Exact floating equality on the ratio is fine here, because it is recomputed from the same integers each time.

Separately, while touching this window setup I'm adding display_refresh_period. It returns 1 over the current display's refresh rate, or 1/60 when the display index is negative, the query fails or the rate isn't positive. The main loop can then pace frames where the swap does not block.

The frame tests should gain a case at ratio 2 with a small window. It should check that the viewport covers twice the pixels, the scene fills it, and the HUD lands where it does at ratio 1 but at full resolution. The existing ratio-1 cases should keep looking as reviewed.